When two tracks in one rip job resolve to the same output path, for example because they share a title and the naming pattern drops the track number, the later track silently overwrites the earlier file. Each track in a job should get its own distinct file so that no ripped audio is lost.

Right now run_rip_job loops over the entries and sets track.path straight from build_output_path, using the track number, the title (the window's edited title or the entry's), the output extension, the folder and the naming options. Nothing compares that path with the paths already handed out earlier in the same job. When two tracks format to the same string, output.prepare gets the same path twice and the second write replaces the first. I want a small per-job record that remembers each path it has given out and hands back an altered, unique path when one repeats. I'd rather do this at the call site than inside build_output_path, because that function has no memory of the job and should stay a pure formatter.

One edge case: tracks the user chose to skip, or that prepare rejects with skip_track, still reserve their path once it has been claimed. That is harmless, and it keeps names stable. I also need to check how the uniquifier treats case-insensitive filesystems and files that already exist on disk. Tests should cover two tracks with identical titles producing different paths, and a job with no collisions keeping its paths unchanged.